The zip archive writer silently ignores failures in two places. The CRC helper returns nothing. If the checksum service is missing or its crc32 call fails, copying an entry goes on with a wrong checksum and gives no error. When adding an entry fails partway, the code that writes the old central directory back discards the stream's results. The instance then keeps working on a stream that may hold neither the old archive nor the new one. Both failures should surface, and an archive whose state cannot be trusted should stop being used.

Right now Crc quietly does nothing when g_ChecksumModule is null. It also throws away whatever ChecksumOps::crc32 returns. CopyWithCrc calls it after each Stream_ReadExact and then writes the piece to the target, so a CRC failure still produces an entry whose recorded checksum is wrong. I'm changing Crc to return a StatusCode. It gives kFailed when there is no checksum module, kOk when n is zero, and otherwise whatever crc32 returns. The zero-length case stays a no-op success because callers can legitimately pass empty pieces. In CopyWithCrc I check the result right after the read, so neither a read failure nor a CRC failure reaches writeAt. The gzip side has its own copy of this helper and gets the same change. Its header scanning and parsing then have to propagate the result as well.

The restore lambda in ZipMod_AddEntry rewrites the saved directory bytes and the end record plus comment, then sets the size back to oldEnd. It ignores all three results. Reporting the restore failure instead of the original would hide the actual cause. So I keep returning the original failure, and if any of the three stream operations fails, I set z.open and z.haveEntry to false. The operations short-circuit, so once one fails the later ones don't run. That is acceptable because the instance is being closed anyway. Setting both flags to false should make later calls refuse to touch the stream. I still need to check that every entry point really tests z.open.

For tests, I'd pin down three things. Adding an entry with the checksum module unregistered should fail instead of writing an entry. A crc32 that returns failure should abort the copy before anything is written. A stream whose writeAt or setSize fails during the restore should return the original failure code and leave the instance closed, so later operations are rejected.